The test prompter double cannot stand in for the new titled file dialogs: the open dialog that reports which filter was picked, and the save dialog that proposes a file name. Tests need it to answer these dialogs and record each dialog's title and proposed file.

Today the recording prompter in the tests overrides only plain, confirm and openFileName. openFileName hands back the queued nextFileName once and clears it. The Prompter interface is gaining chooseFileToOpen, which returns a FileChoice made of a file name and a one-based filter index, and saveFileName, which takes a title, a filter, a proposed file and a default suffix. QtPrompter implements both with QFileDialog. The recorder has to override them, otherwise tests that reach those dialogs cannot steer them.

I reuse nextFileName with std::exchange, so each answer is consumed once, exactly as openFileName does. nextFilterIndex defaults to 1, the first filter. Both dialogs append their title to dialogTitles, so a test can check which dialogs appeared and in what order. The save dialog also records its proposed file in proposedFiles, which lets a test pin down the suggested name. If no name is queued, the dialog returns an empty string, the same result QtPrompter gives when the user cancels.